The search list in the main window (pnlMenu(3) and txtSearch's handlers) and the job detail panel (imgJobPanel) are handled directly inside the main window class. The search entries sit in the global table. I want each of these pulled out into a self-contained component that the window owns and exposes. That makes their behaviour easier to maintain and to test on its own.

Right now FrmMain::LoadSearchList reads the search entries with data::readSearchEntries and drops them into g.searchTable. Whatever filters and draws pnlMenu(3) for txtSearch then reads that global. The imgJobPanel logic probably lives inline in the window too. I'm moving each into its own class, SearchList and OrderDetailPanel. The window header only needs forward declarations and pointer members, so their headers don't leak into every includer. LoadSearchList will hand the entries to m_searchList->setEntries instead of writing to the global.

The members start as nullptr. The constructor has to create both objects, with OrderDetailPanel as a child of the window, before anything calls LoadSearchList. Otherwise setEntries would dereference null. Other readers of g.searchTable still need a look and should move to the search list. I'm adding accessors, orderDetail() and searchList(), so tests can drive each one. A test should check that entries loaded through LoadSearchList show up in the search list and filter correctly from txtSearch.